`vexo encode` has several rough edges. The summary line is formatted into a fixed buffer, so a long output name gets cut short. Naming the input picture as the output silently overwrites the source. When the file is sent to standard output, the summary is mixed into the VEXO bytes. Running out of memory, even inside the checking decode, does not produce one clear message. The command should also warn when the chosen settings give a file larger than the lossless predictive one, or a transform quality too low to correct its predictions. Once the output file is written, nothing should fail.

Right now `RunEncode` reads the picture, checks the options, encodes, and decodes the result through `CheckByDecoding`. It then writes the file with a local `WriteWholeFile`, which writes a `.part` temporary and renames it into place. Last, it prints three summary lines with `snprintf` into a 160-byte `line` buffer. That buffer is why long output names are truncated. The local writer duplicates what the BMP writer and the decoder's readers now get from the shared `file_io` helpers, so I'll drop it and call `file_io::WriteWholeFile`. That helper probably also handles the standard-stream name, but I still need to check that it does. Error messages quote `request.input` as typed, so I'll switch them to `file_io::InputName`, which probably gives standard input a readable name.

For the summary I'll move the formatting into a `PrintSummary` that writes straight to the stream with `std::fixed` and `std::setprecision`. It keeps the same three lines and the same precisions: three decimals for bits per pixel, two for PSNR, one for megapixels per second. The output name becomes a `string_view`, and the standard stream is shown as "standard output". When the VEXO bytes go to standard output, the summary must go to `err`, or it would corrupt the file. Before anything else, `Encode` refuses when `file_io::NamesSameFile(request.input, request.output)` is true, because the rename would replace the source picture.

Out-of-memory handling needs one policy. I'll wrap the work in a private `Encode` and have `RunEncode` catch `std::bad_alloc`, reporting "Not enough memory to encode this picture" against the input name. The decoder returns `VexoStatus::kOutOfMemory` rather than throwing, and today that would be reported as "the encoded file does not decode". `CheckByDecoding` will turn that status into a thrown `bad_alloc` so it takes the same path.

The warnings come from `WastedBitsWarnings`. It warns about transform quality 0, whose levels are at most 2. It also warns when the file is larger than the lossless predictive encode, meaning `kPredictive`, `k101`, quality 0, with the hint "--path predictive --quality 0". That comparison needs a second `EncodeVexo`, which allocates, so it must run before the file is written. Otherwise a `bad_alloc` could report failure after a good file already exists. The same goes for building the warning text: it is built with `std::string`, which throws, and not with streams, which would swallow the failure. The text is held until after the write and the summary, then sent to `err`. When the request is already the lossless setting (predictive path, quality 0), I skip the extra encode.

`ReadPicture` now takes `request.background`. The request struct and the picture reader change with this, and I'll confirm how the background is parsed in the command parsing. Edge cases: a non-zero exit must never come after a successful write, and the refusal message must name the output.

Tests should pin down:
- A very long output name appears whole in the summary.
- Input and output naming the same file is refused, and the input stays intact.
- Output to the standard stream leaves the summary on `err` and only VEXO bytes on `out`.
- Transform quality 0 produces its warning.
- A lossy setting that comes out larger than lossless produces the size warning.
- The lossless setting produces no size warning.